Several source files carry their own private copies of small text helpers. Among them are a case-insensitive ASCII comparison, ASCII lowering, line splitting and common-prefix length. The copies can drift apart, and each one needs its own tests. The git cleanup-rules code should use one shared, tested case-insensitive comparison and stop keeping a private copy of it.

This file has an anonymous-namespace EqualsIgnoringCase. It returns false when the sizes differ. Otherwise it folds only 'A' through 'Z' to lowercase and compares byte by byte. CleanupRulesFromGitConfig uses it in one place: it checks whether the configured comment character is "auto" and, if so, takes AutoComment(editor_named, file_text). The same kind of ASCII-only folding also appears in the commit-type hint code as Lower/Lowered. Line splitting and CommonPrefix are copied in other files as well. The plan is a shared base/plain_text.h holding these helpers, with each file including it and dropping its local copy.

Here that means including the header, deleting the local function and calling EqualsIgnoringAsciiCase. The "Ascii" in the name makes it explicit that only ASCII letters fold, which matches the old behaviour. Non-ASCII bytes are still compared exactly. The shared helper has to keep the size check, so that an empty string or "autox" still does not match. A test should pin down that "AUTO", "Auto" and "auto" all select the automatic comment, while "aut", "autos" and "#" do not and are kept as given.